Deleting a user who has no record in the user file is reported as a failure (result 6, not found) by UserFileDelete. Callers that just want the user gone treat that as an error. The wanted outcome: deleting an absent name leaves the file exactly as it was and returns 0. The command-line delete should still report "not found" so its users still see a message.

Today UserFile::remove counts the records and how many it keeps. When `count > 0 && keptCount == count` it returns UserFileNotFound. UserFileDelete passes that 6 up unchanged. A file that holds no records skips that check and reaches the `count <= 1` branch, which removes the file. I want to treat "no record carries the name" as success for any count, zero included, by testing only `keptCount == count`. That also means an empty-record file is no longer deleted just because someone asked to delete a name from it. The one-record case from the earlier regression, where asking for "Ann" must not delete a file that holds only "Cy", stays protected and now returns Ok.

The command-line usersDelete still needs to tell the user that nothing was deleted. Reading the file again would be racy. Instead remove takes an optional `bool* removed`, which defaults to nullptr so other callers compile unchanged. It is set to false up front and set to true only when something is dropped. The CLI fails with the not-found message when it stays false. The header comment for UserFileDelete has to describe the new 0 result. The tests should pin down both cases: a missing name returns UserFileOk and leaves the bytes unchanged, in the multi-record file and in the one-record file.